The `Child` test helper in the process tests has a `count(piece)` member that only forwards to `log().count(piece)`. It is a second way to ask the same question. Every other check in these tests reads the accumulated output through `log()` directly, so a reader has to look up `count` to learn that it also drains the process output and counts over the whole log so far. I want that shortcut gone and every check that counts occurrences to say openly that it counts in the log. Nothing the tests verify should change.

`Child::log()` appends whatever `m_Process.readAll()` returns to `m_Log` and returns the full accumulated text. `count(piece)` is just `log().count(piece)`: it reads new output first, then counts across everything collected. The callers mix the two styles. One test checks `next.log().contains("Stale")` after `next.count(kExtern)` and a `next.flash()` comparison, and another pairs `second.count(kExtern)` with `second.log().contains("not serving")`. The helper hides the fact that it has the side effect of draining the process, and it gains only a few characters.

I could keep `count` and add matching wrappers such as `contains`, so every query goes through a member. That grows the class's surface for no gain, because `log()` already returns a `QString` with all these operations. Inlining the call keeps `Child` down to output collection and waiting. The call sites are the started-count bound in the toggle test, the zero-extern check after the one-and-a-half-second wait, the started/"Stale" pair in the answered-client test, and the extern counts on both loaders in the second-loader test. Each one becomes `x.log().count(...)`.

Behaviour has to stay identical. `log()` is still called at exactly the points where `count` called it, so output is drained at the same moments and the counts are taken over the same accumulated text. The one ordering subtlety is in places like `QCOMPARE(loader.log().count(kStarted), 1)` followed by a second `log()` call. Each call may pick up more output, just as the separate `count` calls did, so nothing changes there either. No new test is needed. The existing assertions, unchanged in meaning, pin this down, and they should pass exactly as before. Before removing the member, I still need to search the project for any other users of `Child::count`.